The painting code has a statement that runs past the project's line-length limit: the call that sets the normal face brush's transform in PaintWidget. It should be wrapped the way the formatter wants, so that format checks pass and the file reads like the rest, with drawing unchanged.

In PaintWidget, in the branch for the normal face, brushes.normalFace gets a translation to widget.rect.left and widget.rect.top in a single line. That line is longer than the formatter allows, probably because of the indentation and the nested D2D1::Matrix3x2F::Translation call. Nearby calls, such as the FillRoundedRectangle with the shadow brush, are already wrapped. I want the same formatting used elsewhere in this change: the long frame-change entry in the test table, and the include order in the renderer. That keeps one clean formatting pass in with the rendering and timing work.

The fix is purely a re-wrap. I break after the opening parenthesis of SetTransform and put the Translation argument on a continuation line. The arguments, their order and the comment above stay exactly as they are, so behaviour cannot change. No test needs to change for this part. Running the formatter over the file should leave the line as it is, and the existing frame-comparison tests should still pass.